In the owner tables, the contact column takes all the leftover width. The owner name is squeezed and can wrap or be cut off. The name column should fill the table on a single line, and the contact column, which holds a mark for owners linked to a contact, should be only as wide as its content.

Each owner table in GXOwnerViewController::makeControlledView gets an ItemTableModel built from ownerColumns(). Its horizontal header uses setStretchLastSection(true), so all spare width goes to the last section. That is the contact column, which holds little more than a mark, while the name in column 0 keeps its default width and has no room. The fix is to turn off last-section stretch and set the resize modes per section: Stretch for column 0 and ResizeToContents for column 1. This matches how the detail tables in the transaction synchronizer size date and amount to fit and stretch the name column.

This assumes ownerColumns() puts the name at index 0 and the contact at index 1, which I should confirm. If more columns are ever added, they keep the default interactive mode. A test should check that column 0 reports Stretch, column 1 reports ResizeToContents, and stretchLastSection is false.